Once a tag builder's keys have been handed to a bag, the builder can still be used. More keys can be added to it, or the same builder can be passed to the bag a second time. Its spilled runs are already used up at that point, so this quietly produces a wrong or empty tag. The builder should refuse any further Add or AddTag with an error, and the bag should be left unchanged.

After a bag consumes a builder's sorted output, the KeySorter's Discard clears readers_ and heap_ and resets spill_. Nothing marks the sorter as finished, though. failed_ stays ok, so a later Add on the builder looks valid, and a second AddTag would read from a sorter whose runs are gone. The cleanest fix is for Discard to set failed_ to an InvalidArgument ("its keys were used up or discarded already") when no earlier error is recorded. Every path that already checks failed_ then refuses further work. I keep the existing failure if there is one so the first real error is not hidden. This seems better than adding a separate "consumed" flag, which every caller would have to check. Whether AddTag checks the sorter's status before it touches the bag still needs a look.

The existing test only checks key length, record zero and that one good key is accepted. I'm extending it to a case with many runs. With a FaultFileSystem, run_bytes of 1024 and 200 adds, the builder spills more than one run. The test then adds the tag, expects Add to fail, and deletes the tag. A second AddTag must fail and leave exactly one tag in the bag.